The fuzz helpers can hand a target a single input or a pair of inputs, but nothing yet lets one fuzz input carry the three compiled files together: the table, the cell file and the plan. We want a fuzz target over the compiled files to receive all three from one input, split by a fixed rule, and to have a way to build seed inputs that split back into chosen files. While here, the fuzz temp folder should come from the same system temp-folder lookup the tests use, and a failed folder creation should say why it failed.

Today the fuzz support file gives targets come_testo for one blob and dividi_coppia, which cuts a blob at the first kSeparatoreCoppia byte into two halves. That works for two text files, but the table, cell and plan files are binary. A NUL separator would occur inside them, so a separator cannot mark where one file ends. The decoders for those three files now also check sizes and shapes up front, so a target that feeds all three together is worth having.

I'll prefix the input with two 32-bit little-endian lengths, the table's first and then the cells'. The plan takes whatever follows. Every input has to split into something, so each length is clamped to what remains. substr with a count past the end already does that clamping, and remove_prefix by the clamped size keeps the view consistent. If the input is shorter than the eight length bytes, the whole input goes to the table and the other two stay empty. This rule matches the header comment. I considered three separators, or lengths for all three files, but two lengths are enough because the last file is simply the remainder. leggi_lunghezza reads the bytes as uint8_t before shifting so that sign extension cannot creep in. aggiungi_lunghezza writes the bytes in the same order. unisci_compilati is the inverse and exists for building seeds. It truncates a size to 32 bits, which is fine for seed files of the sizes involved.

Separately, crea_cartella uses std::filesystem::temp_directory_path. The tests now go through cartella_temporanea_di_sistema, so I'll switch the fuzz helper to that too and drop the <filesystem> include. I'll also put strerror(errno) into the mkdtemp failure message. That needs <cerrno>, which I should check is included, possibly indirectly.

A test should pin down three things. unisci_compilati followed by dividi_compilati must give back the three views exactly, including the case where some of them are empty. Inputs of 0 to 7 bytes must come back as all table. A length larger than the remaining data must be cut off, so the plan is empty and nothing is read out of bounds.